Every temporary download file is tagged as ours, and today the process identity behind that tag is worked out again for each file. A command that writes many files repeats that lookup every time. It should be read once per command and reused for all that command's temporary files, with marking staying best effort.

Right now the free function mark_as_ours calls own_identity() every time it runs, then sets the mark with fsetxattr when there is an identity. create_temp calls it for each new temporary file, so a batch of many downloads looks up the same identity over and over. The sweep object already lives for the whole command and is already passed to Download::begin, and a Batch owns one. That makes it the natural place to cache the identity. I'm moving mark_as_ours onto LeftoverSweep and holding the result in an optional of optional. The outer optional means "not asked yet" and the inner one means "no identity", so a failed lookup is also remembered and not repeated.

Callers have to change with it. create_temp now takes the sweep, and the Batch path passes batch.sweep(). A test should check two things: files made within one sweep carry the same mark, and when no identity is available the files simply stay unmarked with no error.